Replaying a large EVENTS file is much slower than it should be, and the time grows far faster than the number of records, so the printed replay seconds mostly measure the tool's own parsing rather than the file writes and commands being replayed. Replay time should scale with the work in the records, so the timing reflects the workload.

The replay loop reads each record header by calling sscanf on p + 2, with "%zu %zu" for F records and "%zu" for C records. The input is the whole in-memory buffer from that point onward, and sscanf typically measures the length of its input string before scanning. So every record costs time in proportion to everything left in the buffer, and the replay as a whole becomes quadratic. That cost lands inside the timed section.

I will parse the numbers with strtoull, which reads only the leading digits and stops at the first character that is not one. For F records, the end pointer from the first call gives where to start the second, and strtoull skips the separating space itself. For C records, a single call is enough. The '\n' that ends the header stops the parse, so it does not matter what follows in the buffer. Error handling for malformed headers is no worse than it was with sscanf, whose return value was never checked. I will also add a short note to the header comment so nobody brings sscanf back. A test should confirm that F and C records still replay with the right path, data and command lengths. It should also check that replay time stays roughly linear as the record count grows.